Reading a large netlist uses far more memory than it should. Each component record and each stored pin carries several full strings: the pin's net name, the value, the full value, the description, and a list of attribute lines. With tens of thousands of records and hundreds of thousands of pins, the per-string overhead dominates, even though most records have no value or description and most carry a single attribute line. Records and pins should become much smaller. Every field must still read and compare as before, and existing callers, including the attribute lookups, should keep working.

Today `ComponentPin` holds a `QString net`, which is 24 bytes per pin. `OpisComponent_type` holds `compValue`, `compValueFull` and `PrmOpis` as QStrings, `ListAttr` as a QStringList, and its pins in a `std::vector<ComponentPin>`, another 24 bytes. Every non-empty QString that does not share its data also owns a heap block of its own. For short names that block is mostly header and rounding. The cost scales with pin and record count, and that is where a large netlist hurts.

I'll shrink each field according to how it is used, not with one general fix. A pin's net name becomes a 16-byte shared text: a pointer to the array data plus a pointer to the characters. Its length is kept in the two `char16_t` before the characters, high half first, so the text needs no size field. The reader can write net names that way inside its pooled blocks, so a pin shares the name without copying it. Any other QString given to it is copied once into a block laid out the same way. It converts back to a QString that shares the block, so `PinNet` keeps returning a QString. Copying and moving must handle the reference count themselves.

Value, full value and description are empty in most records, so each becomes a single owning pointer: null when empty, a QString when not. Null and empty both collapse to "none", and I need to make sure no caller tells them apart. `wholeValue()` returns a `const QString&`, so it has to go through `.text()` on both branches, with a static empty QString standing for "none". The pin vector becomes a hand-rolled list with a pointer and two 32-bit counts, 16 bytes instead of 24. `pins()` then returns a `std::span<const ComponentPin>` rather than a vector reference. Callers that only iterate are fine; any that rely on vector members need a look.

The attribute lines become one shared text. Each line is written as its two-character length, its characters, and a zero mark. Iterating yields QStrings that share that text, and because each line ends with its own zero mark it behaves like any QString. Appending one line rebuilds the whole text. That is acceptable, since records usually hold one line and appends are rare next to reads. I keep `isEmpty`, `size`, `contains`, `toList`, range-for and equality against a QStringList, so code that treated `ListAttr` as a list mostly still compiles. `GetAttrInt`, `GetAttrFloat` and `GetAttrStr` become templates over the line container, so the same lookup reads both a QStringList and the new lines. Their definitions need explicit instantiations, or they must move where callers can see them, and that still needs checking.

I considered a global string intern table instead. It would add hashing on every read and would not remove the per-string headers or the 24-byte QString slots in each record. Sharing blocks that the reader already fills is cheaper.

The edge cases are these. The 32-bit length limit is far beyond any name. A net name with leading or trailing blanks keeps its quoted form in the net table while pins get it trimmed. Texts from one block must modify independently through copy-on-write and outlive the tables. Tests should pin down several things: pins receiving trimmed names across mixed nets; thousands of non-ASCII names spanning more than one pool block, each reading correctly, changing alone, and surviving after the netlist is cleared; attribute lines round-tripping and comparing equal to a QStringList; and pin insertion in the middle keeping pin order.